Nothing directly checks how a sender's address turns into the key that rate limiting counts against. An IPv4 address should count on its own and an IPv6 address by its /64, in one canonical form, so that addresses in one block share a budget.

The rate limit test already exercises a limit per sender and per IPv6 block. Nothing pins the key itself: what the function I'll call addressBlock returns for a given address. If it ever kept the host part of an IPv6 address, or wrote the same /64 in two spellings, one client could spread its requests over its block and slip past the limit. The limiter's own tests would not notice, because they can't see the key.

So I want a small table-driven test next to the X-Forwarded-For test. An IPv4 address maps to itself. Two addresses in the same /64 (::5 and one ending in ffff:ffff:ffff:ffff) map to the same compressed "2001:db8:1:2::/64". A neighbouring /64 maps to a different key. Loopback "::1" maps to "::/64", which checks that the zero prefix compresses all the way. Each failing case should print its input address.